Turning "Voices On" off makes the synth stop abruptly. Its last sample is held and faded, so the waveform freezes with a kink and then decays as a flat level, which can be heard as a click or thump. Switching the voices off should let the synth keep playing under its fade-out, so it ends smoothly. The same applies to the other effects that start and stop in the rack.

Right now runVoices renders the synth only while p.voicesOn is set. Once it is off, voicesLast keeps the final rendered pair, and voicesFade ramps that frozen value down to silence. Holding one sample like that is a DC step: the waveform stops mid-cycle and leaves a constant offset that then decays. I want the synth to keep tracking and rendering for as long as voicesFade is still at or above 1e-6, and to go to the silent branch only once the fade is below that. The fix in this function is simple, but everything feeding the synth has to agree on the same "still sounding" condition. That means the rack's early-out in processSample, the engine's sidechain key, the voices send, and the parameters passed to voices.apply.

voices.reset() currently runs on either edge of the switch. It needs to run only on the off-to-on edge, or the tail would be cut off as soon as the switch goes off. A related issue is the Forge layers. When the rack early-outs, their delay lines go unwritten, so a restart should hold the ramp at zero until the lines hold the longest read. Because of this, reset() must also clear layersHold and layersLinesStale. A test should switch voices off mid-tone and check two things: the output keeps moving during the fade rather than sitting on a constant, and it reaches exactly zero afterwards.